The published-version check header still uses PascalCase for its functions and struct fields: CheckPublishedVersionWhileBusy, RequestPublishedVersion, JudgePublishedVersion, Ok and Body. The rest of the project is moving to Qt-style lowerCamelCase. These names should follow that convention so call sites read consistently across the codebase. Behaviour must not change.

This header declares the published-version check that the main program and the updater share. There is the busy-wrapped CheckPublishedVersionWhileBusy, plus its two halves, RequestPublishedVersion and JudgePublishedVersion. The reply type PublishedVersionReply carries its fields as Ok and Body. Alongside this, other files are switching to lowerCamelCase, for example RunWhileBusy becoming runWhileBusy, ShowMessage becoming showMessage and FormPostReply's fields. Left alone, this header would be an island of the old style. The doc comment also refers to RunWhileBusy by name, so it needs the new spelling too.

This is a pure rename. Signatures, default arguments and the documented contract all stay as they are: a warning box captioned "提示", the "data"."result" check against "1", and cancellation when the window closes. I could keep aliases for the old names, but the other renames clearly don't, and mixed names would only linger. So every caller and the implementation file must be updated, probably in the main window's update check, the updater, and any tests that read reply.Ok or reply.Body. No new test is needed. The existing tests for the request and the judgement only need to compile against the new names and still pass unchanged.